The settings file location is chosen by asking whether the program folder is writable, but that check answers for the real user rather than the user the process acts as. When those differ, the settings land somewhere the program cannot write, or go per-user needlessly.

Today IniFilePath calls access() on the program folder with W_OK. If that succeeds, the ini goes beside the program. Otherwise it goes into the per-user GenericConfigLocation. The trouble is that access() deliberately checks permissions with the real user and group IDs. A process running with different effective IDs, for example a set-ID launch, gets an answer about someone else. The actual write then succeeds or fails on the effective IDs, so the two can disagree.

I'll switch to faccessat with AT_FDCWD and AT_EACCESS, which is POSIX and checks the effective IDs. That needs fcntl.h. I won't use QFileInfo::isWritable, because it reads permission bits and probably misses a read-only mount. I also won't probe by creating a file, because that leaves side effects in the folder. The kernel check still refuses on a read-only file system, even for root, so I'll keep that point in the comment. A test should pin down both outcomes: a writable folder yields the folder path, and an unwritable one falls back to the per-user location.